The machine list file stores every record on a single line. A stored field value containing a line break (carriage return or newline) is accepted today and breaks that layout. Such values should be refused with a clear error, just as ":" and "|" already are.

RefuseSeparators today throws a MeltrixError only when the value contains ':' or '|', because those are the field and record separators and the list file has no escaping. The file is also a single line, though, so a '\n' or '\r' inside a stored column would split it and corrupt the records when the file is read back. I could try to escape or strip line breaks instead, but the format has no escaping at all, and silently altering a value seems worse than rejecting it. Adding the two characters to the same contains-checks keeps this one guard as the single rule for stored columns.

The Portuguese message needs to list line breaks next to ":" and "|". The comment should also say that the file is one line. The existing test that loops over the stored-column setters with "fe80::1" and "a|b" should gain values with an embedded '\n' and an embedded '\r'. That pins down that append throws for either character alone, in every stored column.